Decoded API replies whose records keep their strings as views into the response body point at freed memory once the HTTP response goes away. That is fatal for callers that keep a reply, such as a project list or the result of an agent-tool update, after the request returns. The CLI's fetch and call helpers should hand back replies whose text members stay valid as long as the reply is kept.

Right now `call_api` and `fetch` return `std::expected<T, CliError>`. `call_api` passes `*response` to `decode_response`, which takes it by const reference and reads `data` straight out of `response.body`. For a record that keeps `std::string_view` members, those views point into a body owned by a local `http::Response` that dies when `call_api` returns. So every caller ends up holding dangling views. Escaped strings are worse off, because they have nowhere owned to be unescaped into.

The reply layer is moving to `json::Decoded<T>`. For a `T` that satisfies `json::views_text`, `decode_response` now takes the response by value, moves its body into a shared `json::TextStore` along with an arena, and returns `json::Held<T>`. Any other `T` comes back unchanged. In this file I only need to widen the return types of `call_api` and `fetch` to `json::Decoded<T>` and move `*response` into `decode_response` so the body is moved, not copied. Copying the body into a store at each call site would work, but it duplicates the ownership logic, so I keep it in one place. The `on_failure` path and the transport error mapping stay as they are. Callers such as `update_agent_tool` also need their signatures widened, and any other caller of `call_api` or `fetch` probably needs a look. A test should decode a reply, drop the response, and check that both plain and escaped strings still read correctly.